The cheque-words command-line tool turns any typed amount into words, including ones that Print refuses, such as "1,2,3", "12.345", "1e3" or amounts too large. Its output then disagrees with what a printed cheque would carry. By default it should read and refuse amounts exactly as Print does. The words the issue window shows while typing should still be available on request.

Today the amount checks live inside MakeCheque in the cheque code. MakeCheque reads the amount with ReadAmount and refuses zero, negatives and unreadable text with "Error in Amount, it must be >0". It then asks AmountMismatch whether the figure and the words would differ, and appends " Nothing was printed." to that reason. The tool cannot reach these checks without building a whole cheque. So I'll pull the two checks into a function declared next to the problem description, with the locale defaulting to the desktop's. MakeCheque will call it and keep its wording: it appends the suffix only for a mismatch, not for the >0 error. I also keep MakeCheque's own ReadAmount call to tell those two cases apart.

The tool then refuses first, and converts the DriverAmountText form of the amount. A new --as-typed option keeps the old behaviour, so several existing tests pass it. A data-driven test should check, for each kind of refusal, that an error line appears between good amounts and the exit status is 1. It should also check that the good amounts get the same words either way.